The sg pass-through backend returns the driver's raw sense bytes, so a device that reports descriptor-format sense (72h/73h) puts the sense key, ASC and ASCQ somewhere other than where callers read them. The ASPI manager already converts these. Both backends should give the same fixed-format sense.

Right now FixedFormatSense lives in the Linux ASPI outcome code. It writes into a fixed 16-byte array, SENSE_LEN + 2, zero-fills it, and converts descriptor sense so that key, ASC and ASCQ land at bytes 2, 12 and 13. The pass-through backend can't use it, because its sense buffer is the record's own, sized by SenseInfoLength. My plan is to move the function into a shared platform header and have it take an output size. The ASPI manager then passes sizeof sense, and SgPassThroughSystem converts record.sense in place, capping the length at min(sb_len_wr, SenseInfoLength). I'd rather do this than write a second copy for pass-through.

Converting in place means the new version has to read response code, key, ASC and ASCQ before it zero-fills or writes the output. Copying fixed-format sense onto itself has to cope with the two buffers being the same memory. An output smaller than 14 bytes can't hold ASCQ, so the code has to bound every write. The old test goes away with the function. A new test should cover the cut at the output size, descriptor conversion, short fixed sense, no sense at all, conversion in place, and a small output buffer.